Two tests in the DocumentInstalmentWriters suite check the same thing: a finish refused because of the amount in one box. Both do it with an identical block of steps, repeated word for word. The block snapshots the PARCELAS and DOCUMENTOS tables, expects one "amount not stored" notice for that box's caption, clicks finish, and confirms that exactly one dialog appeared and the tables did not change. The repetition makes the tests harder to read and lets the two copies drift apart. I want the refused-finish expectation stated in one place, with both tests still checking exactly the same things.

Today NoWriterSpreadsAnAmountTheHeaderDoesNotHold and ARefusedFinishMeasuresAnEmptiedAmountAsZero each run the same steps inline. They take fileState({"PARCELAS", "DOCUMENTOS"}), clear dialogs, expect amountNotStored(caption), call finish(), verify every expected dialog was taken, check that dialogs.boxes.size() is 1, and compare the file state with the snapshot. Only the caption differs between the two. I'll move this into a protected fixture method next to finish(), taking the caption, with a short comment on what it asserts: only that box is told, and neither the header nor its rows change.

The one subtle point is when the "before" snapshot is taken. In the first test it is currently taken before setBox(name, "777"). In the second it is taken after the boxes are emptied but before boxTexts(). If the helper takes its own snapshot just before finish, the first test's snapshot moves to after setBox. Typing into a box should not write to PARCELAS or DOCUMENTOS, so the comparison should mean the same thing. Still, it is worth running the suite to confirm that setting a box text leaves the tables alone. boxTexts() only reads widget text, so moving the snapshot past it in the second test changes nothing. I'd rather keep the snapshot inside the helper than pass it in, because then the helper holds the whole claim and callers can't hand it a stale snapshot.

The checks that follow in each test stay where they are: that the typed text is still in the box, the number in Text1, SaveMode.modeFor(number), and boxTexts() equality. They are specific to each test. No behaviour changes, so there are no new tests. The two refactored tests must still pass for every path and box they loop over, and SCOPED_TRACE still labels any failure because the helper runs inside that scope.